The dispatcher accepts any bridge message whose sealed body opens with the key, and it accepts it every time. If the same sealed message is posted again, the call runs again. The sealed body is also not tied to the command or payload type it travels with. Each authentic message should be honoured at most once per page load, and a rejected one should get a clear reason. Calls that overtake each other a little must still be accepted, and nothing should be remembered for a page load after it ends.

Today `open_and_route` calls `open_sealed_message` with only the key and the sealed body, then passes the plaintext to `decode_payload`. There is no per-message sequence, so the dispatcher cannot tell a fresh call from one posted a second time. A body sealed for one command could also arrive alongside another command name or payload type. I plan to seal a counter into each message and to bind the command and payload type as associated data. Opening will then return the counter with the plaintext. Per page load, a `ReplayWindow` decides whether that counter is still unused. When it is not, the call is rejected with "isolation message was replayed or arrived too late".

A strictly increasing counter would reject legitimate calls that overtake each other, which bridge traffic probably allows. Keeping every seen counter grows without bound. A fixed-size sliding window of `kSize` covers both concerns. I do the window check only after authentication succeeds, so nothing without the key can use up a page's counters. Windows are keyed by `caller.page_load`. `end_page_load` erases the window, and `GtkShell::release_page_load` has to call it next to the other per-load cleanup. Other callers of `seal_message` and `open_sealed_message` still need a look for the new signatures.

The test has to pin down the edges. Counter 0 is never accepted. The first use is accepted and a repeat is refused. A later counter may overtake an earlier one, and the earlier one is still accepted once. Advancing to `kSize + 2` pushes 2 out of the window while 4 stays inside it. A large jump clears the window. After a jump to `5 * kSize`, the counter `4 * kSize + 1` is the oldest still accepted and `4 * kSize` is just outside. The existing throwing-facility test also needs the new sealing arguments and the caller's page load.